The window system can hang or crash while the process ends. Background threads, such as the timer thread or message pumps that are still running, may touch its shared state after that state has been torn down. Exit must work cleanly whether or not cleanup was called, and timers must still be stoppable and restartable.

Key and character messages also do not report which modifiers were held, and Alt is not reported at all. Each message should carry the Shift, Control and Alt state from when it was sent.

Finally, when more than one presenter waits for screen changes, each one must wake promptly on a change.

Today the window system keeps its tree lock, window lists, queue list, change lock and condition variable, and timer state as ordinary namespace-scope objects. The timer thread is a `std::thread` that `host_SetTimer` starts and `host_CleanupWindowSystem` joins. If the process ends without that cleanup, the joinable `std::thread` is destroyed at static teardown, and that terminates the program. Even with the join in place, other threads that outlive `main` (pumps, for instance) can still lock `tree` or wait on `changeWake` after those objects are destroyed. Destroying a condition variable that still has waiters can block for good, because those waiters never return.

I will make every piece of state that such threads can reach immortal. Each one becomes a reference to a heap object that is never freed, so the names and all call sites stay as they are. The other route would be strict shutdown ordering, which means joining every thread before statics die. That cannot be enforced from inside this file, because callers may simply return from `main`.

With the state immortal, the timer thread can be detached. A `timerRunning` flag, guarded by `timerLock`, replaces `joinable()`. Cleanup sets `timerStop`, notifies, and waits on `timerWake` until `timerLoop` clears `timerRunning` and notifies back. Only then does cleanup reset `timerStop` and clear `timers`. This keeps the old guarantee that no timer fires after cleanup. A later `host_SetTimer` then starts a fresh thread. The old thread may still be unwinding at that moment, but it only releases `timerLock`, which is now never destroyed. I will also name the thread "host timers" through `host_SetThreadName` so it is easy to find in a debugger.

While in `QueueHolder`'s destructor, I notice a real ordering bug. The `lock_guard` on `queue->lock` lives until the end of the function, which is after `delete queue`. That unlocks a mutex that has already been freed. Scoping the guard around the loop over `sent` and the clear fixes this, so the lock is released before the delete.

For the presenter, `presenterWaiting` is a single bool. With two waiters, the first one to finish sets it false while the second is still waiting. `host_NoteScreenChange` then skips the notify, and the second waiter sleeps until its timeout. A counter fixes that. The ordering was also too weak: the noter increments the count and then reads the flag, while the waiter raises the flag and then reads the count. That is a store-then-load pattern on each side, which release/acquire does not order. I will use sequentially consistent operations, so that either the waiter's predicate sees the new count or the noter sees a waiter and notifies under `changeLock`. The lock stays off the fast path when nobody waits.

For modifiers, a `modifierState` helper builds Shift, Control and the new `MK_ALT` from `keys`. `buttonState` reuses it, so mouse messages now carry Alt as well. `host_InjectKey` and `host_InjectChar` put the modifier state in lParam where they used to pass 0. The header needs `MK_ALT` plus a note explaining lParam. Any handler that currently reads modifiers from the live keyboard state probably needs a look too. Tests should check that a key or character message carries Shift, Control and Alt as they were when it was posted, even if the keys change before it is handled. They should check that two concurrent `host_WaitScreenChange` calls both return promptly after one change. They should check that cleanup with live timers returns and that a later `host_SetTimer` works again. And they should check that a process with running timers exits without hanging.